Saving a setting can currently write a registry store larger than the read size bound. The next start then refuses the whole store, and every saved value is lost with it. A save that would cross the bound should fail and leave the existing store untouched.

Today replaceRegistryStore makes the folder, opens a temporary file beside the path, writes formatRegistryStore(contents), fsyncs, closes and renames over the path. Nothing compares the text with maxRegistryStoreSize, even though readRegistryStore presumably rejects anything past that bound. So a store already near the limit, say from a large value added by hand, can be pushed over it by an ordinary save of a slightly longer path. After that, no later read accepts the store. The fix is to format the text once, up front, and return false if its size exceeds maxRegistryStoreSize. That happens before any folder or temporary file is created. The same string is then written, so the check and the write can never disagree. Failing early keeps the existing guarantee that a failure leaves the previous file as it was, and leaves no stray temporary behind. The header comment needs a line saying oversized contents also return false.

A test should build a store within a few bytes of the bound and save a longer lastPathFile. It should expect the write error message and check that the file bytes are unchanged. It should also confirm that only "registry" and "registry.lock" remain in the folder, and that a fresh Registry still reads the old values. Whether the writeString caller surfaces the false return as that error probably needs a look.